When the page store is full and a spawn is refused, that refusal stays pending even after the world is cleared. The next world then reports a count of pages that did not fit which belongs to the old world. Clearing should drop any refusal not yet reported.

The test already pins down the current reporting behaviour. WO_ReportRefusedPages says "all 10000 pages in use, 1 did not fit" once per command, and a second call in the same command says nothing. What it does not cover is a refusal that happens after the last report and before WO_ClearAllPages. The pending refusal count is probably kept apart from the page table, so clearing the pages leaves it in place. The first report in the new world would then carry the stale count. The fix belongs in WO_ClearAllPages: when it empties the store, it should also zero the pending refusal count. Otherwise every caller of a report would have to know about clears.

For the test, I fill the store as before and report. Then I spawn one more page so a fresh refusal is pending but unsaid. Then I clear and report again, and expect nothing to be said. This checks that the clear drops the unsaid refusal. It does not hide a refusal that happens after the clear.